Today, writing a file into the bundle tree means building its whole content in memory first. A large generated file, such as an archive that writes its index last, then has to sit entirely in RAM. I want such files to be written out as they are produced, with the same staging, commit and failure reporting as ordinary writes. Readers should also be able to stream a file from disk instead of loading it whole.

BundleFiles::Write takes a string_view and hands it to the transaction's Stage, so the caller has to hold every byte in memory. Read works the same way and returns the whole file as a string. For an archive that is a poor fit. The writer needs to seek back to patch offsets and read back what it already wrote, so a plain byte string, or even a simple stream, is not enough. I am adding WriteWith, which takes a FillStagedFile callback and routes it through FileTransaction::StageWritten. It mirrors Write's handling: a path that leads out of the tree fails without a note, a special entry becomes notRegularFile, any other error is noted, and CommitWhenFull follows a successful stage. A fill that returns an error drops the staged file.

For reading, I am adding Open, which returns a ReadableFile for the file as it is on disk. If a removal of the file is staged, or the entry is missing, it reports no_such_file_or_directory. A file staged earlier in the same run is not visible through Open, so the header comment says to use Read for that case.

The test should check that a filled file keeps the old content until commit, then holds exactly what was written, including a later seek-and-overwrite. A failing writer should leave nothing on disk.